When printing to a PDF file fails, for example because the disk is full or the folder no longer exists, the failure goes unnoticed. A broken file may be left behind, or an existing file of that name may be damaged. A failed print should be reported to the user. It should leave no file of its own, and any file of that name should stay untouched.

Right now Print() returns a bool, and false covers two cases: the user cancelling the printer dialog (or there being no pages), and an actual failure. The view therefore cannot warn only when something really went wrong. PrintTo draws straight through the QPrinter into its output file, and the PDF writer checks no write result. So a full disk yields a truncated file, and an existing file is clobbered as soon as printing starts. I'll replace the bool with a Printed/Cancelled/Failed result. For PDF output I'll write to a checked replacement of the target file that is committed only after every page has been painted and the painter has ended cleanly.

Retrying with QPrinter's own file output would not help, because it reports no write errors. Callers need updating: the child view's print command should show a warning only on Failed, and existing tests that checked for false now expect Cancelled. Tests should cover a file-size limit for both a new file and an existing file, asserting that the existing bytes survive and that no stray temporary file stays in the folder. They should also cover a missing folder, and a successful print over an older file.